The ROM image code writes its own English error messages: every failure to read, write, sync, size or back up the image is thrown as finished text with native path separators and hex offsets baked in. Callers and tests can only search that text for substrings. This makes it hard to word messages differently in different places, to change the wording in one spot, or to test which failure happened. Image failures should carry what went wrong as structured facts: which operation, which file, where, and the system error. Wording should happen separately.

Today every throw site in the image code builds a sentence. `fail` takes a C string such as "read" or "write to" and formats "Cannot %1 %2 at offset %3:\n%4." with `QDir::toNativeSeparators`, `HexOffset` and `SystemReason`. `checkPosition` writes its own "lies before the start of the file" sentence and negates the position to print "-0x…". `write` spells out the read-only case, and `ensureBackup` has a `refuse` lambda that takes a ready reason string: `file.errorString()`, `SystemReason(got.error)`, the node description, or a sentence about another program replacing the image. `RomError` carries only that string in `std::runtime_error` plus a coarse `Kind`. `OpenRomImage` also hands back a `QString*` error. So the tests check substrings like "-0x1" or "Write word", and any caller that wants different wording has to parse prose.

The root of the problem is that the core decides presentation. I want the core to report facts and let a separate wording module, which I am writing alongside, turn them into text. Each failure becomes an `Outcome` carrying a `Fault`, an `Operation`, the file path, the offset, the errno-style `error`, and for backups the `other` path, the `node` kind and a `changed` flag. `RomError` stores that `Outcome` and gives `runtime_error` only a generic "image access failed". The `Kind` stays as it is, because callers already branch on it. Once nothing here calls `QDir`, its include goes away.

I could simply widen `Kind`, or add fields next to the message. But then the message would still be composed here and the duplication would remain. A plain `Fault` enum with a shared struct works for every layer, including the entry-saving and import faults the wording module already covers. A small `outcome(fault, operation, pos)` helper fills in the common fields, so `checkPosition` and the read-only check in `write` each become one line. The action strings map to `Operation::Read`, `Write`, `Sync` and `Size`.

There are some edge cases. `checkPosition` now stores the negative `pos` itself rather than `-pos`, so the wording side must print the sign and the magnitude. The lowest 32-bit offset case in the tests, 0x80000000 cast to int, has to come out as "-0x80000000". That is probably fine because the offset is a qint64, but it needs checking on the wording side. In `ensureBackup`, a non-regular node at the backup path is recorded in `node`. For a folder I pass `FolderError()` as the error so the text can explain it; for other nodes the error is 0. The path-changed case sets `changed` with error 0. `NewFile` failures now pass `file.error()`, a code rather than a string, so `NewFile` must expose that. The `why` outcome is built once and updated before each throw, which is fine because every throw leaves the function.

Other code has to change with this. `OpenImageFile` must take an `Outcome*` so `OpenRomImage` can pass it through. `fail` and `checkPosition` get `Operation` parameters in the header. The primitive layer's own throws (the overflow and word-too-large cases) probably need the same treatment. Every catch site that showed `what()` to the user now has to go through the wording module, or it will show "image access failed". I still need to find those. `HexDigits` and `HexOffset` stay here for now since other code may use them.

The tests should assert on `Fault` rather than on text. A negative offset gives `BeforeStart` with `Kind::BadOffset`. An oversized or negative word gives `WordTooLarge` with `Kind::Overflow`, even when the offset is also negative, so the value check is seen to win. The existing failedCallChangesNothing rows cover this. Separately, the wording module needs tests that the rendered texts still match what users saw before, including native separators and the hex offset formatting.